When a study folder's kestu.ini is wrong, Kestu quietly falls back to the folder's KESTU.MDB. That happens when the ini names no url under [database], puts it under another section, or cannot be read at all. A lab seat can then log a participant into the wrong database. A present but unusable kestu.ini should stop startup before login and report the file, line and reason. Only a missing kestu.ini should mean KESTU.MDB.

Today StudyDatabase builds the ini path with QDir and checks QFileInfo::isFile. It reads database/url with QSettings, and for every other case returns ExperimentDb::DefaultPath. So a directory named kestu.ini, an unreadable file, a url under [display], or a mistyped key all end up on KESTU.MDB without a word. QSettings is forgiving by design and gives no line numbers, so it cannot tell me why a file fails. I want the strict parser: ReadStudyIni, which reports faults with file and line. StudyDatabase then returns Result<std::string>. I lstat the path, and only ENOENT means "use KESTU.MDB". Any other lstat error is a Fault carrying SystemReason. Anything that exists is read with ReadWholeFile, capped at 1 << 20 bytes. A directory should then fail with "it is not a regular file", though I still need to confirm ReadWholeFile words it exactly that way.

The header comment and signature change with it. Startup::Run has to handle the error. It prints StudyIniProblem to stderr, shows a critical message and returns StartupResult::StudyRefused before any login. Tests should pin several cases: no ini gives KESTU.MDB, a good url is returned, a url only under [display] fails at line 1, and a directory named kestu.ini is refused. A startup test should also check that a wrong "URL=" key stops the run, shows the line-2 message, and leaves KESTU.MDB byte-identical.